Characters are assumed to be ANSI throughout. That holds for their package paths, data, state files and texts. A character written in another code page, or a package whose path the system code page cannot express, is either misread or breaks. State files are always written beside the data, and that folder may not be writable. Characters should carry their own code page, and the program should handle UTF-8 paths and messages. A package with a charset problem should be refused with a clear report.

Right now the TCharacter constructor builds every data table without a code page. It puts the state file at DataFolder() plus StateFileName(). If that file is missing, it calls SaveState() while still nameless, so the first state file is keyed with the empty name. ReportProblem takes ANSI text, and the front end converts with AnsiToUtf16/Utf16ToAnsi at every boundary. As long as everything is decoded in the system code page, a character authored elsewhere gets mangled. The character's own file has to decide how its texts are read. So the package's CodePage() should flow into every table, into SplitFieldList and into OutsideFolderMessage. I'll also expose it from TCharacter so callers know how its ANSI strings are encoded. Package paths become native and problem messages become UTF-8. If the package reports a CharsetProblem, the constructor reports it with the path prefixed and throws EKiovaInvalidCharacter, so the character is never half-loaded.

The state location should come from StateFolderFor(DataFolder()), which probably falls back to a per-user folder when the data folder can't hold it. I'll record whether the state sits beside the data, since the first save and the damaged-file handling may need to know. I'll move the first-save logic into SaveFirstState() so the special case has a name. In the front end, Think should append the original line rather than OperateMessage, because the character's code page need not hold the path. Tests should cover these:
- a charset-problem package throws and reports;
- tables decode in the package's code page;
- a state file lands in the per-user folder when required;
- a switch command keeps a non-ANSI path intact.